A snapshot save can run while a refresh is publishing its results. If that happens, it can read the entry count and the deleted count out of step. The saved snapshot can then record a live total that counts a moved item twice or not at all. Saving should only read a consistent pair of counts, so that the saved state matches what searches see.

Today VolumeIndex::save reads mutations_ and deletedCount_ under lock_ and bails out if a scan is running. It then calls count() after releasing the lock. A refresh that is publishing may have appended new entries without yet setting its deleted flags, or the reverse, so expected and deleted can describe different moments. The refresh now records liveWhilePublishing_ for that window, and liveCount already answers from it. Save has to avoid that window too, and read the deleted count together with count() inside the same locked section.

I do not want to block the refresh or take a new lock around the engine, and save must never hold the engine while a refresh publishes. So save loops: under lock_ it returns false if scansRunning_ > 0, otherwise it takes the three values together unless liveWhilePublishing_ is set. If it is set, save releases the lock and sleeps 200 microseconds before trying again. Publishing is brief, so the wait is short, and the scan check is still made on every pass. That needs <thread>. A test should save while a refresh is mid-publish and check that the saved live total neither includes a moved item twice nor omits it.